Warnings raised while exporting a CSV or PNG can quote a file path or an error text from the system. If that text happens to look like markup, the message box may render it as formatting instead of showing it literally. The user should always see the exact text they would need to recognise the file.

Today `SaveCsv` and `SavePng` call the static `QMessageBox::warning` with the application name as the title. Those static helpers probably leave the text format on auto-detection. So a problem string from `ui::WriteWholeFile`, or a path in "Cannot write '%1'.", can be taken as rich text when it contains something tag-like. The same pattern appears in the form host's error and warning handlers and in the follow-folder report. File names also reach the recent-files menu, the status bar labels and their tooltips.

I could set the format by hand at each call site, but that repeats the same boilerplate. One shared `ShowMessage(parent, icon, text)` helper can force plain text and keep the application-name title, and every warning site can use it. This file then no longer needs its own `QMessageBox` include. The icon enum must still come through the helper's header, which I need to check.

The return values stay as they are: `SaveCsv` returns `!problem` and `SavePng` returns true only when the grab saves. A test should pass a message containing "<b>" or an ampersand and check that it appears literally. It should also check that the dialog title and icon are unchanged.